The game can lose track of its players. When the profile list is missing or damaged, the players' own folders are still on disk but are never taken back in. Files that belong together are also written one at a time. A full disk or a refused path partway through can leave some files new and others old. Both of these should be fixed.

Today the files interface can list every file under a folder recursively, but it cannot name the folders directly inside one. The profile manager needs that to find player folders when the list is gone. I'll declare a listing that returns sorted names and is empty when the folder is missing. It skips links to folders so a link cannot pull in something outside the profiles tree. A test should cover plain files, a symlinked folder and a missing folder.

Writing is atomic for one file. writeBytes writes a temporary file beside the target, fsyncs it, renames it over the target and then fsyncs the folder. Calling writeText several times in a row still leaves a window where a later write fails after an earlier rename has already happened. So I'll split writeBytes into a stage step and a commit step, then add writeTextsTogether. It stages every file first and renames only once all of them are whole on disk. If any stage fails, it discards the temporaries and returns false with nothing replaced. Probably the level and profile saving will move to this, which is why TLevel now builds its text separately. A test should give one bad target, such as a trailing slash, and check that the other files keep their old contents and no temporaries remain.